The benchmark fixtures build table t (and t1m) with a plain, non-unique index on id, in both the Mdb and the SQLite fixtures. Point lookups such as "WHERE id = :k" therefore never exercise the engine's new single-row seek through a unique index. That path is what these queries ought to measure. id should be declared a unique key in both engines. The comparison stays fair, and the timings then reflect the single-row seek.

Today TMdbFixture adds the t_id index with empty options, and TSqliteFixture runs a plain CREATE INDEX on id. The id values run 0..n-1, one per row, so the column already is a key. The schema just doesn't say so. The new key-seek planning in the Mdb engine only takes the shortcut when an index is unique or primary and covers the compared column alone. With a non-unique index, a point lookup on id still goes through the general search, building conditions and a record bitmap, so the benchmark can't show the gain. I could add a second unique index or a primary key. Marking the existing id index ixUnique is smaller, though, and it keeps the index names the queries may rely on.

Both engines have to change together, or the comparison would be skewed. So SQLite gets CREATE UNIQUE INDEX on id, and grp stays a plain index, since its values repeat. The header comment describing t should say that id carries a unique index and acts as the key. The data itself is still a permutation of distinct ids, so the unique constraint should hold during the bulk load in both engines. Loading into a unique index may cost a little more, but that happens outside any timing. The unindexed variant (Indexed false) is unaffected. What correctness of the seek itself needs is pinned by the separate point-lookup tests, not here.